Incoming requests are dispatched as null-terminated C strings, so the parser relies on finding a terminator and cannot take an explicit length. On the WebSocket path an absent request buffer is quietly turned into an empty string. Request dispatch should instead accept the request text as a bounded view, pass an exact length to parsing, and hand that same text on to the action handlers.

Today dispatchAction takes a const char*, parses it with cJSON_Parse, and then passes both the parsed object and the raw pointer to dispatchHttp or dispatchWebSocket. Those forward the text to handlers such as handleSignRequest. The WebSocket receive code substitutes "" when session.request.text is null, which shows that the caller already has to paper over the buffer's shape. Because cJSON_Parse scans for a terminator, the parse depends on the buffer being terminated, not on the length the caller actually assembled. I'm switching to std::string_view and cJSON_ParseWithLength(data(), size()), so the parse is bounded by the stated length. In the header, the declaration needs the matching signature and an include of <string_view>.

The receive path should build the view through a helper, requestView(session.request). That helper probably has to return an empty view for a null buffer, which keeps the old empty-string behaviour. handleSignRequest must now accept a string_view, because the dispatchers now pass the request text as a view. Its definition, and the HTTP caller of dispatchAction, still need a look. Tests should cover a few things. One is a request whose buffer holds bytes past the stated length, and only the bounded part should be parsed. Another is an empty or null request, which should yield no reply. A third is a sign action that receives the same text it was dispatched with.